Recomputing a character's item bonuses is slower than it needs to be. For every bonus of every equipped item, the level-scaled bonus, gain and range helpers look up the item skill level and do extended-precision arithmetic. Most of those bonus values are 0, and 0 stays 0 at any level, so that work is wasted. Zero bonuses should be answered immediately, and every non-zero result must stay exactly as it is today.

Objet_Equipe_BonusSup, Objet_Equipe_GainSup and Objet_Equipe_PorteeSup all follow the same pattern. They widen ValeurBonus to long double. If NiveauObjetsDepart is at most 0, they return the floored, saturated value, or for the gain the raw float. Otherwise they call Definir_Niveau_CompetenceObjets and scale the value by the level. Most items carry 0 in most bonus slots, so the common case pays for a level lookup and long double math only to end at 0.

I'll add a guard at the top of each helper that returns 0 when ValeurBonus == 0.0f. That is cheaper and clearer than caching levels or changing callers to skip zero slots, and it keeps the change inside the three functions. With no levels, floor(0) saturates to 0, so the int16 helpers are unchanged there. For the scaled branch I rely on the level formula leaving 0 at 0; that should still be checked against the rest of each function.

One edge case: -0.0f compares equal to 0.0f. GainSup used to return ValeurBonus unchanged when there are no levels, so it could return -0.0f, and now it returns +0.0f. Numerically that makes no difference. NaN fails the comparison and still takes the old path. Tests should check that zero bonuses give 0 both with and without item levels, and that non-zero values keep their current results. Existing tests that rebuild bonuses should still pass.